The chart code looks up main-window controls and menu items by raw Chinese designer names: "曲线图控件1", "曲线图控件2", "画板1", "气球提示框1", "编辑框3", and menu captions like "&C. 显示图表". The same literals are copied across the layout, editing and test code. They say nothing about what each control is, and a typo only shows up at run time as a failed lookup. I want every main-window control and menu name defined once under a meaningful name and used from there everywhere, with no change in behaviour.

Right now this file finds everything through string literals. zoomIn, zoomOut and ToggleChartDisplay look up the two line charts with chart("曲线图控件1") and chart("曲线图控件2"). normalChartWidth and zoomOut measure the roof canvas "画板1". ShowChartZoomTip attaches text to "气球提示框1". ToggleChartDisplay also flips the menu items "&C. 显示图表" and "&T. 显示项目说明" and hides "编辑框3". The editing code for the description toggle, the core layout helpers and the chart tests repeat the same strings independently. That means nothing ties them together except that they happen to match.

My plan is a header holding named constants for the main window, with menu captions nested separately. Each file then brings it in through a short namespace alias, mw. The names describe the role of each control: kSatisfactionChart, kEvaluationChart, kRoofCanvas, kBalloonTip and kDescriptionBox, plus menu::kShowCharts and menu::kShowDescription. I could instead add a local static helper in each file, or keep the chart() wrapper and give it an enum. That would still leave several definitions of the same name, and it wouldn't help the Bind registrations or the tests, which take the same strings. A single shared table of constants fixes the duplication everywhere at once. The constants must hold exactly the current strings, because lookup is by name and the menu captions are also the display text.

This only works if every user moves together. The description toggle in the editing code and its Bind calls need to switch to mw::kWindow and the menu constants. The core layout helpers (GridHeightFor, PlaceCornerCanvas, the frame and border lines, ChartsZoomed) need the same treatment. So do the chart tests, including the "&E. English" menu choice. Anything I miss keeps working only as long as its literal still matches the constant's value, so a search for the leftover literals is worth doing. A comment in the editing code still quotes "&C. 显示图表" as prose; that can stay.

No test needs to change its expectations. The existing chart tests should pass unchanged while referring to the constants. They already pin the normal chart geometry relative to the roof canvas, the tip text in both languages, and the display toggle hiding both charts and the description box. Passing them confirms that each constant they use resolves to the same control as before.